The list of recognised image extensions is typed out by hand in more than one message: the map-name warning and the "Supported:" line. Each copy can drift from what the format reader actually accepts. Both messages should give the extensions the reader really recognises, taken from one place.

Today, when `map_kind_of` returns MAP_NONE for the disparity map's name, `run` warns with a hard-coded string: "pfm, tiff, tif, png, jpeg, jpg". `run_format_of` separately prints its own literal list with both cases. If someone adds or drops an extension in the format recogniser, these strings silently go stale. I'm giving the extensions a single table with one helper, `image_extensions_list`. It fills a caller's buffer with either every spelling or only the lower-case ones. I keep "pfm" as a literal prefix in the map warning, because PFM is a map kind, not an image format in that table. An 80-byte stack buffer holds the list, and the helper must cut the text short rather than overrun a small buffer.

`run_format_of` uses the full list and the map warning uses the lower-case one, so both call sites change together. The test should pin down three things. The full list must read "tiff, TIFF, tif, TIF, png, PNG, jpeg, JPEG, jpg, JPG". The lower-case list must read "tiff, tif, png, jpeg, jpg". An 8-byte buffer must get "tiff, T". It should also check that every listed extension selects a format through `image_format_of`, and that the count matches IMAGE_EXTENSION_COUNT.